The countdown restart that the web ship tracker uses after each automatic AIS drive command comes from an optimise header that is being retired. The countdowns are moving to the signal-comparison code. The tracker should keep restarting them on every drive command without depending on the old header.

Today WebShipTracker::driveFromHeading puts the new command on Label_NOTE and stores it in st.DriveCommand. It clears DriveConfirmed, then calls the free function restartCountdowns on m_parts.optimisation, which comes from optimise/Countdowns.h. The countdown functions now belong to SignalComparison. The other callers are moving the same way: SerialAisReceiver::drive and StatusParser::reloadScanCountdown switch to SignalComparison::restartCountdowns and SignalComparison::reloadScanCountdown. So this file should include optimise/SignalComparison.h and call the qualified function, handing it the same optimisation state. That is simpler than keeping a forwarding shim in the old header.

Nothing else in driveFromHeading changes. The note text, the stored command and the cleared confirmation flag stay in the same order, with the restart last. I still need to check whether any other file includes optimise/Countdowns.h before that header can go. A test should check that a heading-driven command still resets the optimisation countdowns the same way it did through the free function.